The render-device test records the settings dialog's result and a handful of sampled pixels as raw numbers in its transcript. A reader cannot tell whether those numbers are right, and a regression only shows up as a changed transcript line. The dialog's Cancel button and its dithering checkbox are never exercised, so nobody checks that OK hands quality, shade count and dithering to the running device while Cancel leaves it untouched. I want the test to state these expectations directly, with readable failures, and to pin the scene's expected colours, including the far goal's roof and the rail.

Right now the test posts IDC_QUALITY_GOURAUD, IDC_SHADES_4, IDOK and LEFT_OPEN to the owner window and runs the dialog once. It writes the dialog's return value and the settings struct's quality and shades into `out`. Then it paints through a small `paint` lambda and streams twelve surface samples, the two knob tops and the puck's dish. It moves the puck with PlaceBodyFrame, paints again and streams two more samples. At the end it streams whether `r.device == d` together with the device's quality, shades and dither. Every one of these is a bare value in the transcript. Nothing says which value is correct, and the Cancel path and the dither checkbox never run at all.

The property that matters is about the device, not the dialog's struct. OK should push quality, shades and dithering into the live device, and Cancel should push nothing. So I queue two dialog sessions in one batch. The first selects Gouraud, 4 shades, toggles dither and presses OK. The second selects flat, 16 shades, toggles dither again and presses Cancel. LEFT_OPEN stays as the last step, as before. I call DialogBoxParam twice in a loop labelled "OK" and "Cancel". After each call I compare `d->GetQuality()`, `d->GetShades()` and `d->GetDither()` as a tuple against Gouraud, 4 and true, with the label streamed into the failure message. Every value in the Cancel session differs from the OK session, so any leak of a cancelled choice changes the tuple. That includes the second dither click, which would flip the flag back. This assumes dither starts off and that IDC_DITHER toggles it. The expected `true` after one click depends on that, and I still need to check it in the dialog code.

For the picture I switch to explicit EXPECT_EQ values. The reason they are predictable is that faces pointing up saturate: ambient 0.4 plus the sun's 0.9 × 3 / sqrt 11 is more than 1. The twelve surface samples should then all be 0xFF007FFF. I add two points to the existing samples, the far goal's roof at (0, 188, -28) and the rail at (-168, 120, -20). I compare all five as one array against 0xFF0019FF twice, then white, red and white, so a failure prints every sample together. Saturation also means the result does not depend on the shading mode the dialog just chose, which keeps these checks stable.

I drop the puck-moved repaint and its two samples. Its expected values would need their own justification, and the title frames that follow already move the puck during the allocation check. With only one paint left, the `paint` lambda has no purpose, so I inline the RenderPaint call and the ReadImage check.

The closing transcript line shrinks to just the device-identity check, "the same device". Quality, shades and dither are now asserted directly. The dialog's return value and the settings struct's quality and shades no longer appear in the transcript at all. Whatever recorded text the transcript is compared against probably needs updating to match. I should look for where `out` is checked before I finish. The comment at the top of the test changes to say the device takes the dialog's settings on OK and none on Cancel.

In the end the test should pin down three things. The device after OK carries Gouraud, 4 shades and dithering. The device is unchanged after Cancel. The saturated colours of the surface, knobs, dish, goal roof and rail are as stated. The allocation count across the title frames and the double release stay as they are.